The options dialog test ends with Cancel, so nothing checks how the "never search the web" and "always search the web" switches interact, or what gets saved. Clearing never-search should re-enable always-search with its earlier tick kept, and OK should store both settings separately.

Today the test sets up the dialog with never-search on, confirms `web` is disabled, then presses `cmdCancel` and only checks that the dialog closes. That proves the disabling works but says nothing about what happens when never-search is cleared again, or whether the two flags reach `f.config.settings` correctly. There is a real risk: while `web` is disabled, its checked state could be lost, or saving could fold one flag into the other.

So I continue the scenario instead of writing a separate test. I click `noWeb`, then require `web` to be both enabled and still checked. Then I press `cmdOK` instead of Cancel, confirm the dialog closes, and compare `noWebSearch` to 0 and `alwaysWebSearch` to 1. I cast both to int so the comparison works whatever their stored type is. If the dialog or the save code does not already keep these apart, it probably needs a look as well.